Saving a player graph file can quietly lose data. A failed or short write is ignored, and after a successful save a power cut can still bring back the old file. The save should report failure when the data isn't fully written, and it should stay on disk once it reports success.

Today SaveGraph builds the text, calls file.write(text) without checking how many bytes went out, and returns file.commit(). QSaveFile probably discards the temporary file on commit if an earlier write set an error, but a short write without an error could still slip through. Even a clean commit only syncs the temporary file's data before the rename. The folder entry naming the new file is never flushed, so after a crash the old graph can come back.

I'll compare the return of write against text.size(), call cancelWriting and return false on a mismatch, and finish through platform::CommitSaveFile. That helper commits and then syncs the parent folder. WriteTextFile and WriteBytes get the same treatment, so every save goes through one routine instead of each caller doing its own fsync. A failed folder sync doesn't turn into a false return, because by then the rename already stands. A test should check that a successful save returns true with the expected content, and that a failed write leaves the target untouched.